The reports code does not follow the project's configured formatting. Some statements wrap well before the column limit, others run past it, and the wrapping differs from file to file. Short if/else pairs sit on one line in some places, and long string literals and calls are broken in inconsistent ways. The result window, saved-report list, wizard steps, session, condition text handling and the wizard test should all be reformatted to the project style. No behaviour should change. This matters so that later changes to these files show only real edits, and any formatting check comes out clean.

The result window constructor works, but its layout does not match the formatter's output. The constructor signature and its QDialog initializer are split across two lines, though they would fit on one. The skin path for the button images is broken after gSkinName instead of right after the assignment. The stylesheet call on schemes_ is one line that runs too long. The connect for buttons_[1] is wrapped when it need not be, while the itemClicked connect is one line that is too long. The Dialogs::instance().input prompt in saveScheme also wraps at the wrong argument. None of this is a logic problem. It is drift from code that was hand-wrapped at a narrower width, or never run through the formatter.

The same pattern runs through the neighbouring reports files. The one-line "if (...) x(); else y();" forms in SavedReportList::entryClicked, the two leave() methods and ParseConditionText do not match the style. Neither do the stylesheet literals in the wizard steps, the long warn() messages, the finishWizard signature, the ComputeReportWithProgress call, the FormatConditionText concatenation and one EXPECT_EQ in the wizard test. Fixing only this file would leave the module uneven, so I'll reformat all of them together.

I'll run the project's formatter over these files rather than rewrap them by hand. Hand edits would probably drift from the tool's choices again, and the next formatter run would churn them. Letting the tool decide keeps its output stable: calls that fit get joined, long arguments go to a continuation line, and each if/else branch gets its own line. I won't touch identifiers, control flow, or the text inside any literal.

The risky spots are the string literals. Several messages are built from adjacent literals inside one QStringLiteral. The formatter may move where the pieces sit, but it must not merge or split the contents. The Chinese prompts, the "\r\n" and "\n" escapes, and the stylesheet text have to come out byte-for-byte the same. That includes the double space inside the SQL literal in the test, "pj_rec  where". The lambda captures and the .arg() chains on the warn() message must also keep their order. The checks I most want are on the expanded if/else blocks: each branch should still guard exactly one statement, as before. The final else in ParseConditionText must still return the refusal.

Since the behaviour stays the same, no new test is needed. The existing suite, including ReportWizardTest.CrossTabSavedAndRunAgainFromTheList with its exact SQL text comparison, should still pass unchanged. That confirms the SQL literal came through intact. Running the formatter again on these files should then produce no further changes. That shows the files now match the configured style, and that I'm not leaving half-formatted code behind.